With interpolation turned on, a coin listed as rare in every grade loses its "Rare" marking. Each grade falls back to the face value instead. Rare should remain the answer in a standard grade when no market value above it exists to fill in from. The grades between the standard ones should still get a value. Separately, "update all values" should report whether saving the user database succeeded, so callers can act on a failed save.

In `InterpolatedValue`, the work array `w` starts with the face value at index 0. The `seed` lambda then places each row cell at its grade position, but it clamps anything not above zero to 0.0f. A rare cell (-1) therefore becomes an ordinary empty point. When every cell is rare, all of the gap filling leads back to face, and the "Rare" result can never come out. I plan to seed cells exactly as they are. The gap-filling code still treats a rare cell as empty and fills over it wherever a known value exists above it to interpolate or extrapolate from. I still need to check that code to confirm it tests for "not a positive value" and not strictly for 0. A -1 that survives then comes back as rare.

Tests should cover a fully rare row with interpolation on. The standard grades, including lower-case "ms-65", should return -1. Grades between them such as VF-30 and MS-62 should return face, and rounding should give MS-63 as -1 and MS-62 as 0. Repricing with interpolation should keep the rare coin's grade rare. `UpdateAllValues` should return the `int16_t` result of `SaveUserDatabase`, and its callers probably need a look.